The recovery property page misbehaves in two situations. When it cannot be built, because the sheet has no rack or the rack has no "ActiveFlow", it shows only its template. It still lets Add run and open the add dialog, and it does not reliably keep the entry commands out of reach or let OK close cleanly. When a sheet deactivates the page on a tab change and later activates the same page object again, the page should start again from the stored list and not carry over unapplied edits. Both cases should behave predictably, and tests should cover them.

Today `CRecoveryPP::OnAdd` only returns `E_FAIL` when `m_spRack` is null. A page whose rack exists but whose "ActiveFlow" is missing is never built, yet it still goes on to create the "Orrin.RecoveryAddDlg" client and open an add dialog. That page shows no rows, no columns and no activation choices, so adding an entry to it makes no sense. I will make `OnAdd` also refuse when `m_built` is false. That covers the no-rack case and the template-only case with one condition.

The existing test `WithoutActiveFlowThePageStaysAsTheTemplate` only checks the empty list, header and combo, and then presses Cancel. That leaves the important part unchecked: whether an unbuilt page offers commands, and whether OK writes anything. I am replacing it with a table-driven test over two cases, "no ActiveFlow" and "no rack". Each case recreates the rack through `session_->CreateRack`, puts the three entries and remembers the stored text. It then either removes "ActiveFlow" or runs the sheet without a rack through a fixture switch. Each case also expects Add, Remove, Properties, Move Up and Move Down to be disabled. The test sends a BN_CLICKED for Add anyway and relies on the message coming back to show that no modal dialog opened. The `m_built` guard makes that pass even if the button's enabled state were wrong. The test then presses OK and expects `IDOK`, a logged `page0.Apply=00000000`, no dirty status, no `SetValue` calls for the list key or "Enabled", and the stored list unchanged. Apply Now must also stay disabled, since nothing was changed.

I prefer pressing OK over Cancel here. Cancel hides whether Apply on a template page succeeds quietly. A page that fails Apply, or writes empty values, would block or corrupt the sheet. The disabling of the buttons themselves probably lives in the page's activation code, and I need to check that the controls really are disabled when `m_built` is false, not just that `OnAdd` bails out.

The second case is reactivation. Some sheets deactivate a page when its tab is left and activate the same page object when the tab returns. The new test enables `deactivateOnTabChange_` and runs a two-page sheet. It toggles row 1's check box without applying, switches to tab 1 and back to tab 0, and waits for the first page window to be destroyed. It then expects the rows to be rebuilt exactly once each, in stored order, with check boxes, selection and activation combo back as stored. The unapplied toggle must be gone, and the rows must not be duplicated by a second build on top of leftover state. After toggling row 0 and pressing OK, the stored text must show pop-up unchecked, crash unchecked and error checked. The log must contain `page0.Activate=00000000` twice, which proves the same object was activated again rather than recreated.

The page code probably needs its built state and row data reset on deactivation, or rebuilt from the rack on each activation, so that `m_built` and the list do not leak across activations. I need to confirm what deactivation does today.

The fixture also needs some support, or may already have it, and that still needs a look. It needs the `sheetWithoutRack_` and `deactivateOnTabChange_` switches, a page-count argument to `RunSheet`, `ClickTab`, `ClearCalls`, `Calls`, `CountStatus` with `kDirty`, and `sheet_->Log()`. The test sheet's Apply Now control id, `standin::TestSettingsSheet::kApplyNow`, must also be reachable.